The wallpaper style setting only knows Center, Tile and Stretch, so a wide or tall picture is either distorted or framed oddly. Users want Fill, Fit and Span as well. Span should put one picture across all monitors, even when a picture per monitor is switched on. A style picked in the menu should take effect at the next step.

The bitmap cache has problems of its own. A cached bitmap is reused even after its source picture changes. It also grows without any bound.

Finally, users want a random order that still shows every ticked picture once before any picture repeats.

Today the applier maps a style item to the desktop's TileWallpaper and WallpaperStyle pair through StyleValuesFor. Center gives "0"/"1", Tile gives "1"/"1" and Stretch gives "0"/"2", and anything else is Keep. A private ModeFor reads such a pair back. WallpaperBitmap turns a non-bitmap picture into a cached bitmap named after the picture with a ".BMP" ending. The cached file is made at the picture's own size, and because the name carries nothing about the source, a changed source leaves the stale bitmap in place. Nothing ever removes old cache files.

I am adding Fill, Fit and Span with the pairs "0"/"10", "0"/"6" and "0"/"22". Names the table does not know, like "Zoom" or a lower-case "stretch", stay Keep. ModeFor should be reachable from the tests, so I can check that every pair written reads back as the same mode. The round trip catches a mistake in either direction of the table.

I want the cache to hold what the style actually shows. A bitmap scaled once is cheaper for the desktop than a huge JPEG scaled at every log-on, and the style and screen size belong in its name. That way a change of monitors or style makes a new file instead of reusing a wrong one. For the scaled modes the target is the largest width and largest height over all monitors, and for Span it is the bounding box of every monitor. Tile and Keep leave the picture at its own size and are named by the style alone. With no style set, the name uses "Full".

I considered keying the cache on the source's modification time instead. It is simpler to remake the bitmap each time it is applied from a changed picture, and the test can pin that by rewriting the source at a new size. A file under the old ".BMP" name should be removed when the new one is written, so upgrades don't leave orphans.

The cache budget is a stored limit in megabytes. It defaults to 1024, and 0 or unreadable text fall back to the default. After a conversion the budget trims the image folder but never removes what is on the desktop now, even when that single bitmap exceeds the limit. A 1000×500 Fill bitmap under a 1 MB limit should leave exactly that file.

Random order needs a round that outlives a single call. Each ticked picture is shown once per round, and the order should visibly differ from the list. The rotation context gets a path for the round's file, which stays private to the user. Switching random order off goes back to turning through the list from the picture shown last.

For Span with a picture per monitor, the per-monitor path must be skipped so one picture covers everything. The menu's choice is just the first item of the option list, so the next ApplyNextLogonWallpaper should already pick it up. The log-on test's expected cache name changes to include the style and the screen size. Its Fill and Fit pixel checks should confirm that the shape survives, with black bars only for Fit.